A text typed by hand into a settings file may have lower-case letters, or characters with no Morse pattern. Today these are not keyed as letters, and characters that send nothing still count in timing and in the PTT look-ahead. Lower-case should key as upper-case. Characters that send nothing should cost no time. A text with no dot or dash should be reported as having nothing to transmit.

MorsePattern looks up only codes 0x20..0x5A and does no case folding. So a lower-case letter gets no pattern and silently sends nothing. The keying loop, TextDuration and PeekNextElement treat such a character like any other position. A trailing unsendable character can therefore keep the last real character from being seen as last. It can also make the look-ahead return ' ', so a PTT lead before the next mark never starts. I will add helpers beside MorsePattern. KeyedChar upper-cases a-z. PreparedText upper-cases a whole text for keying and timing, while the stored text stays as written. SendsNothing is true for a character with no pattern that is not '+', because '+' inserts the start sequence. KeysNoMark is true when no character, once prepared, has a dot or dash.

I keep MorsePattern strict rather than folding case inside it. Its contract says "no case folding", and I would rather apply the folding once, to the prepared text, at the callers. The callers then change. TextDuration times the prepared text and stops at the last character that sends something. LoadCharacter and the look-ahead skip over characters that send nothing. A new check, NothingToKey, uses KeysNoMark to catch a text that keys no mark. Tests should pin down several things. Lower-case keys and times the same as upper-case. Trailing characters that send nothing add no duration. A '+' is still not skipped. A text of only spaces or unknown characters, with no identification enabled, is refused.